Our accessibility tests check only Qt's in-process view: what `QAccessible` reports and which events are fired. They never check what a screen reader actually receives over the desktop accessibility bus, even though this test already runs with one. For example, a user who moves along ψ in the clearance picture with the arrow keys should hear the values at the new point. Nothing currently shows that the bus returns that description, or that it returns the window's name. We want tests that query the bus the way a real screen reader does, so a broken bridge cannot go unnoticed.

The accessibility tests currently stop at Qt's own layer. The helper `heard` checks that an event of a given kind was raised for an object, and `accessible` returns the `QAccessibleInterface`. The window test compares `role()` and the `Name` text with the window title. The file's own comment says what a screen reader is told should be heard "where it is told", on the accessibility bus started by with_accessibility_bus.sh, yet nothing here talks to that bus. A broken or missing AT-SPI bridge, or a view whose description goes stale on the bus, would still pass every check.

So I want a small client that behaves like a screen reader. It asks the session bus's `org.a11y.Bus` for `GetAddress`, opens a separate connection to that address, and asks the registry root for `GetChildren`. Each child is a (service, object path) pair, and for each I read the `org.a11y.atspi.Accessible` `Name` property. The service whose name equals `QCoreApplication::applicationName()` is this program. After that, any object's property can be read with `org.freedesktop.DBus.Properties.Get` at `/org/a11y/atspi/accessible/<uniqueId>`. Qt's bridge names objects by `QAccessible::uniqueId` of their interface, so the path comes directly from the object being tested.

One point drives the design. The program being queried is this same test process. A blocking `call()` would sit waiting on a reply that only this process's event loop can produce, and it would deadlock until the timeout. I therefore use `asyncCall` with a 5000 ms timeout and spin `QTest::qWaitFor` for up to 6000 ms until the pending call finishes. That keeps the event loop serving the bridge while we wait. The initial GetAddress goes to an outside service (the bus launcher), so a plain synchronous call is fine there. Anything that is not a `ReplyMessage` becomes `std::nullopt`, so an error reply reads as "no answer" and not as an empty string.

Some edge cases need handling. If the a11y bus address is not valid, the connection stays the unconnected one named "none", and `findProgram` returns false without trying anything. The program's service is looked up once and cached in `program_`. The named connection "screen reader" is dropped in the destructor, so each test gets a fresh one and a later `connectToBus` with the same name does not reuse a stale one. The property reply wraps the value in a `QDBusVariant`, which I unwrap before converting to a string. I also leave every match in the application loop in place, so the last service whose name matches wins. That is probably fine when only one test process is registered.

There are two tests. The existing window test also gains a check that the bus reports the window's `Name` as its title; this is the simplest proof that the lookup works end to end. The new test reaches the worked second window, opens the clearance studies by keys, and presses Right three times. After each press it takes `view->probeText()`, requires it to be non-empty and different from the previous one, and then requires the bus's `Description` for the view to start with it. I compare with a prefix because the description probably carries more than the probe line. I print the actual text on failure so a mismatch is readable.

The `Qt::StringLiterals` using-directive is needed for the `_s` literals, along with the QtDBus includes. The test target probably needs to link Qt DBus, which I still have to check in the build files. The key property the new test pins down is that the description is current after each key step, not merely present once.